On the line-entry row, the quantity, cost and sell rate fields take whatever is typed. A value far too large to store, even one beyond the range of a double, is read as some other number or as 0, so the total box and any saved line disagree with what the user typed. The wanted behaviour is that numbers up to the money and number limits are kept exactly as typed. Anything beyond those limits, including a quantity times sell rate that overflows the money limit, is refused with a clear title naming the field. The total box should also stop showing a misleading 0.00 when the quantity is too large.

Today entryTotal multiplies readNumber(sellPrice) by readNumber(quantity) and formats the product. Nothing checks whether either number, or their product, fits. A quantity of a one followed by 310 zeros is outside the range of a double, so the read value is probably 0 or infinite, and the total box then shows a figure the user never meant. The entry row has no refusal step, so out-of-range cost, sell rate or quantity can reach a stored line.

I will add a lineEntryRefusal(quantity, cost, sellPrice) that reads each field by its leading number under kNumberLimit for quantity and kMoneyLimit for money. Letters and empty text still count as 0, as typedLeadingNumber treats them. The checks run in field order: quantity, then cost, then sell rate, then the qty times sell product against moneyInRange. An overflowing product is blamed on the quantity with the title "Invalid Qty", since that is the field the user most likely inflated. Each refusal carries the field, a too-large message and a title. I am reusing the shared typedLeadingNumber, moneyTooLargeText and numberTooLargeText rather than rolling checks here, so the entry row and the item price editor refuse with matching wording. I am also changing entryTotal to return an empty string when the quantity fails or the product is out of range. A blank box is honest, and 0.00 would not be. A too-large cost or sell rate still yields a total, because entryTotal only looks at the quantity and the product.

The tests need a table with these rows:
- letters and empty reading as 0 with a 0.00 total
- the largest amounts, including the negative sell rate
- the largest quantity at 999999999999999 producing 9999999999999.99
- a quantity one past that, and one beyond a double
- a product overflow (100000 × 100000000)
- a cost one cent past the limit
- a negative sell rate beyond a double, whose total reads 0.00

Each row checks both the refused title and the total box.